The product and customer editors each have their own code for adding, editing and deleting their categories in the category combo box. That code fills the category dialog, converts its texts and checks its fields separately in each editor, so the two behave inconsistently and cost twice the upkeep. Both editors should drive their category boxes through the shared category-combo machinery while keeping this dialog. Edits should refuse the same bad inputs with the same messages. Deleting a category still in use must be refused. Only customer categories show the discount rows.

Today the category dialog header declares only the dialog class and its save check, which refuses a blank name with "請先輸入名稱.". Each editor builds the dialog itself, copies texts in and out by hand, and does its own Big5 conversion and in-use check. The sale screen is being moved onto CategoryComboEditor with a Steps struct: makeDialog, readDialog, inUse, inUseMessage and choiceChanged. The customer editor will build a CategoryComboEditor<CustomerCategory> from this header. So the header must supply those steps for both category types.

Only the in-use test, its message and the editor's reaction to a new choice differ between the product and customer editors. Everything else about this dialog is the same. I'll write a template categoryFormSteps that takes those three as arguments and fills the rest from the dialog. I'll pair it with two overloads of categoryFormFields, one keyed on a pointer to each category type. That lets one template body pick the right binding list through showRecord and readRecord. Keeping the field lists out of the editors matches the sale screen's paymentCategoryFields pattern. The discount panel is shown only when the type is CustomerCategory. When there is no stored category, as when adding one, the dialog opens empty.

The bindings in the source file must carry the refusals now described in the header comment: a count that is not a whole number gives "自動編號錯誤.". A discount outside 0 to 100 gives "購物折扣錯誤.". A validity outside 0 to 32767 days gives "到期日數錯誤.". The product editor still needs a look and must switch to this as well. Tests should check each bound at its edges, the discount panel for each type, and that a category in use cannot be deleted.